The Windows platform layer can only compare text while ignoring case. Sorting and grouping also need a case-sensitive comparison that follows the user's locale, plus a way to upper-case text so that strings that are equal when case is ignored end up in one identical form. Without these, callers cannot sort consistently or build stable keys from names that differ only in case.

Today the namespace offers CompareTextIgnoringCase, which calls CompareStringW and maps its result so that CSTR_EQUAL becomes zero and a failure (a zero return) becomes 1. I add CompareText on the same pattern, passing no flags so the comparison is case-sensitive under LOCALE_USER_DEFAULT and returns the same negative, zero or positive contract. I keep that mapping identical so callers can switch between the two functions without surprises.

For upper-casing, mapping straight to upper case is not enough. Some characters are already upper case yet fold to another letter when case is ignored, the Kelvin sign and "K" being the example, so a direct upper-case mapping would leave them different. Going through lower case first makes them meet. I avoid LCMAP_LINGUISTIC_CASING so each mapping is one unit for one unit, which lets me size both buffers to the input length. If either LCMapStringW call returns anything other than that length, I return the input unchanged rather than partial output. Empty input returns an empty String early. A test should check that the Kelvin sign and "K" upper-case to the same result, that ordinary ASCII upper-cases as expected, and that CompareText orders "a" and "A" as different.